The respiration command reports apnea and hypopnea start and end times in seconds. It builds them from the epoch number, the epoch length and millisecond offsets using floating-point arithmetic, so some printed times come out slightly off their exact millisecond value. Comparisons, sorting and downstream tooling then see values like 20.299999… instead of 20.3. Event times should be exact to the millisecond.

Right now I read the epoch length from session.RecordSeconds() into a double. For each event I compute base as Segment times epochSeconds in double, then add StartMs / 1000.0 and EndMs / 1000.0. Every one of those steps can round. Dividing the millisecond offset by 1000 gives an inexact double, and adding it to base rounds again. So the final seconds value is often not the double closest to its decimal text, such as "20.3". That throws off text comparisons in tests and lets events that should tie on Start sort as unequal in the stable_sort.

My fix is to do all the arithmetic in whole milliseconds, stored in std::int64_t. I keep epochSeconds as an integer and build base as Segment times epochSeconds times 1000. I add StartMs or EndMs, and only then divide by 1000.0 once. A single correctly rounded division of an exact integer gives the nearest double to the decimal value. Widening Segment to int64 before multiplying also keeps long recordings from overflowing.

I'm assuming RecordSeconds() returns whole seconds; that needs a check. A test should pin exact times, for example events in later epochs, which the 20-second epoch case covers.